Nobody can tell where the time goes between launching the player and seeing its window. GStreamer start-up, plugin loading, building and painting the window, and the background preloads all overlap across threads. An opt-in timeline of these start-up steps, written to a file the user names with --startup-marks, would show what delays start-up without changing normal behaviour.

In this file, BringUp runs gst_init_check and then loads our own plugins from the startup plugin folder. LoadPlaybackLibraries preloads libraries once GStreamer is up, and LoadPlaybackPlugins loads the playback plugins by name so the registry keeps them. None of this reports when it finishes, and some of it runs off the main thread, so its cost relative to the window cannot be seen. I am placing MarkStartup calls at the end of each phase: after gst_init_check succeeds, after LoadPluginsFrom, and at the end of both preload functions. On the failure return no mark is made, which is fine. The marks go at the ends of the phases rather than the starts, because the gaps between them then measure each phase.

The recorder probably has to be cheap and a no-op when the option is absent, and it must be safe to call from several threads. main records the time it is reached before parsing and opens the marks file only when the option is given, so marks made with no file open must do nothing. A test should check that each label appears once with times that never go backwards, and that without the option nothing is written.